The date-modification tool builds its batch run inline. It plans each file's new time in the controller and hands it over as a callback. The count and date-added tools are moving their run logic out of the UI. The date run should do the same, so it can be tested without widgets and shared.

Today the controller's launchRun takes an action index, the list of files, a BatchRun::Steps and a planned(i) callback. The callback returns the FileTime that file i will get, or nothing if the file is left alone. The journal entries are written from it first. This means the work, the plan and the journaling all live in the view controller. The other tools now get their worker steps from run modules: CountRun::steps, and HandOverRun::prepare with HandOverRun::steps. BatchRun::Steps now derives from RunSteps, so those steps can be assigned into the sheet-facing struct and the controller only adds the display parts.

I'll follow the same shape. launchRun will take the action and a DateRuns::DateRun that carries the files and the planned times. The header will then include tracks/runs/DateRuns.h, and the std::function parameter goes away. The controller keeps only what the sheet shows, such as barValue. Files that get no new time still have to be left untouched, and the journal still has to be written before the first write. A test on the run module should check that the planned times land in the journal in file order, and that files with no planned time are skipped.